The decoder sources are formatted inconsistently. Trailing comments are padded out to differing columns, some short statements and signatures wrap well before the line limit, while other files overrun it, and switch cases are not indented under their switch. The tree should be brought into one uniform layout so that diffs of real changes stay readable and reviews stop arguing about whitespace. Behaviour must not change.

This is a formatting-only pass, so behaviour must stay exactly the same. In the LZH decoder, the comment after kCharCount is padded further than a single aligned trailing comment needs. The zero-count branch in ReadCharLengths breaks a one-statement if onto a second line. The DecodeLzh signature wraps even though it fits within the wider line limit the rest of the tree now follows. I am collapsing those, so the single-code fallback and the bound check against kCharCount read the same as before. The same rules reach other files: the DecodeStatus and EntryInput comments get realigned, the DecodeEntry switch gets indented cases with one-line returns, and the benchmark's long printf and Compare lambdas get rewrapped to the limit.

I am choosing a mechanical reformat over hand-editing individual lines so that a formatter check can keep the tree stable afterwards. The risk is an accidental token change. To rule that out, I will confirm that the whitespace-insensitive diff is empty and that the decoders and the benchmark still build. The existing decode tests should also produce identical output and status codes.